On a busy machine, for example a sanitizer build running among many tests, the JACK server sometimes answers but refuses a client. Opening it once then gives up, so the MIDI port listing comes back empty and ports can't be opened. A refusal from a server that is running should be retried a few times. A server that isn't there should still fail at once.

Today JackClient::Open calls jack_client_open once with JackNoStartServer and returns null if that fails. The refusal is probably a timing problem. The library's listening thread starts late, or the server's greeting goes unanswered within its window, and the server drops the client even though it is running. Now that the MIDI ports are listed through our own client instead of RtMidi's, this one failure empties the listing. So Open should try up to four times, pausing 100 ms between attempts with nanosleep and not sleeping after the last one.

The retry condition is what needs care. I only retry when the status has JackServerError set and JackServerFailed clear. JackServerFailed means no server could be reached, and that case must stay a quick null so callers without a server aren't slowed. The caller's status must show the last attempt, so I write straight into it, or into a local one when none is passed. The header comment should say that a refusing server is asked again.

A test should make the library's next thread start late with jack_set_thread_creator. It should check that a bare jack_client_open gets refused that way, then check that our listing still finds the ports and the clients open.